The SIMD test harness only exercises the scalar, SSE2 and SSSE3 kernels. Now that the library can detect and dispatch to an AVX2 level, the tests should also run that kernel on machines that support it, so that AVX2 results are checked against the others.

Today feature_sets() starts with an empty CpuFeatures (the scalar path). It then adds an SSE2-only set if the CPU has SSE2, and an SSSE3 set that carries the detected SSE2 flag. label() turns a set into a readable name such as "sse2 ssse3 kernel". Each set drives checks like check_count_breaks. Detection now fills an avx2 field, and simd_level_name reports "avx2". The tests, however, never build a set with avx2 on, so that path goes unchecked. I'll add a set with avx2 true, carrying the detected sse2 and ssse3 flags, only when cpu.avx2 is set. This follows the existing pattern, so the lower flags still reflect real hardware. This also avoids running AVX2 code on machines without it.

label() has to show "avx2 " too. Otherwise the AVX2 run prints the same name as the SSSE3 run and failures can't be told apart. The line gets long, so I'll split it across lines. The avx2 field on CpuFeatures probably already exists alongside detection, but I still need to check that. The tests should pin down that the AVX2 kernel gives the same results as the scalar kernel over the same inputs.